When catalogue edits (mod.xml) are applied from a background update thread, the update hangs for good if the program is shutting down and the GUI thread no longer serves queued calls. The edits should still run on the catalogue's own thread in normal operation, but a quit must not freeze the update thread; skipped edits should be logged.

Today `CatalogueEditsHandler::apply` checks whether it runs on `m_provider`'s thread. If it does, it calls `applyEdits` directly. If not, it uses `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. That blocking call waits until the receiving thread processes the event. Once the GUI event loop has stopped during quit, nothing ever processes it, so the worker thread waits forever and shutdown stalls.

I want a shared helper, `BlockingCall::run`, that keeps the same-thread shortcut and the blocking hand-off, but gives up when the target is going away and reports that through a bool. Other code probably needs the same guard, which is why a helper fits better than patching this one call. On failure I only log "Product edits not applied: the program is quitting" through `updatesLog`, since nothing useful can be done at that point. `QThread` is then no longer needed here.

A test should run `apply` from a worker thread while the GUI side quits. It should pin that the call returns in bounded time instead of hanging, and that in normal operation the edits still land on the provider.